The two repaint tests in the mnemonic-form test suite, standingPlantRepaintsNothing and runningPlantRepaintsOnlyWhatMoves, each carry their own copy of the same setup. Both spell out the same standing-plant values field by field. Both also repeat the same steps: attach a paint counter to every child widget, wait for the window's first paints, then settle the counters. Any change to the baseline values or the settling wait has to be made twice, and the copies can drift apart without anyone noticing. The aim is one shared setup with no change in what either test checks.

Right now each repaint test builds a Row by hand. It sets URKS to 61, URNS to 42, PLS to 1452, PLSZ to 1450 and DSUS to 18. The standing test feeds that row with Feed(row, 1, 3). The running test adds TNK1, RAB, RN and BKK1 on top and feeds it with Feed(row, 1, 12). Both tests then wrap every widget from findChildren in a PaintCounter, wait 200 ms with QTest::qWait, and call Settle on every counter before ticking. Only the first test has the comment saying why the wait is there. The second test just has a bare 200.

The trouble is plain duplication. The shared baseline is a plant in a steady state with none of its values zero. It is a fixture both tests depend on, but nothing ties the two copies together. The same goes for the counting setup, whose whole job is to skip the window's own first paints so that only paints caused by the ticks get counted.

I'll add two static private helpers to the test class. StandingRow returns the baseline row. CountPaints takes a list of widgets and returns their settled counters, with the wait comment kept in one place. The running test copies StandingRow into a mutable row and sets its extra fields on it. That keeps clear which values are common and which make the plant run. I'm leaving findChildren in each test rather than moving it into the helper. The helper then works on any widget list, and the tests still choose what they watch. Both helpers can be static because neither needs m_form. I could have put this in init(), but that would hit tests that never show the form or never count paints, so plain helpers are the better fit. The counters are still allocated with new and parented to their widgets, as before, so nothing changes about who owns them.

The details that must stay exactly as they are: the same five field values, the same Feed arguments for each test, the same wait length, and Settle called on every counter before the first Tick. The assertions after setup stay as they are, including the moving list and the check over the repainted names. Since the declarations go in the class's private section next to Refresh and Tick, a matching Row type must be visible at that point, and it already is.

Separately, a whole-program benchmark is getting a ProgramSide::Main entry point, so its main no longer needs its own QCoreApplication setup. That work is independent of this test file. Nothing here depends on it.

No new test is needed because this is a refactor. What counts is that both repaint tests keep the same outcome: a standing plant repaints nothing over five ticks, and a running plant repaints only the moving elements over six.